Print and Save stamps the relief set with today's date by the program clock, even when the set was planned for another day. If the date moves on while a set is open, its reliefs get saved and listed under the wrong day. Saving should use the day the set was planned for, and the relief teachers list should carry that day.

PrintAndSave currently reads registry.clock().Today() twice. Once is for store.Replace, and once is for the date printed on ReliefTeachersList. The set itself belongs to a day: the plan is built from the clock when the screen opens. So a set planned before midnight and saved after it is stored and printed under a day it does not belong to. I'll have PrintAndSave take the day as a QDate argument and use it for both the save and the report. That removes the clock dependency here and lets the Clock.h include go from this module. I considered keeping the clock and comparing against it inside PrintAndSave. I rejected that because deciding what happens when the day has passed is the relief set screen's job, and it now asks that through CheckDay.

The header needs QDate. The parameter goes after rows, which fits the comment's wording "the relief set planned for that day". Every caller has to change. That means the frmList Print and Save path, which probably passes the plan's day, and the existing tests, which can pass SomeDay. Tests should pin down that the stored history and the report both use the passed day, not the clock's.